Existence checks that guard a write are plain reads. Under repeatable-read isolation they take no lock and can see an old snapshot. So a concurrent delete can slip in between the check and the write, leaving rows that point at a parent that no longer exists. The check should hold until the guarded write commits.

Today tqHasRow selects just the id column of `source`, with an equality filter and limit 1, inside the caller's transaction. Callers such as tqAddTapeJob, setPausePeriods, addMedia and saveExecReport use it to confirm the parent row exists before inserting children. That read locks nothing. Another transaction can delete the job, rt job, media server or execution and commit before this write does, and the child rows then name an id that may later be taken by a different account's row. The fix is a locking read (FOR UPDATE) through the primary key, so only that row is locked and it stays locked until commit. A read that waits on another transaction's lock sees what that transaction committed.

I'm not adding a flag to tqHasRow. I'm removing it and moving the check into a new row-locks module. That module also documents the lock order, and it gives names that must be new an owner-row lock, because a locking read of an absent key locks only a gap. No caller should be left on the unlocked form, so the declaration goes from this header and every call site switches to tqLockRow. I still need to check for any remaining callers. A test should pin down that a concurrent delete blocks until the insert commits, and that an absent id still raises the "not exist" error.